The CPF/CNPJ dialog offers only a digit keypad at the document step, so an operator cannot enter the new alphanumeric CNPJ even when the host call allows one. When the call accepts a CNPJ with letters, the document step needs a way to reach the letter keyboard and come back to the digits. For any other call the keypad stays as it is today.

Today BuildDigitKeypad lays out nine digits and a wide zero on ntbNumerico2. The document step shows only that panel, and BuildLetterKeyboard's keyboard belongs to the text steps. Nothing lets the operator switch between them. I'll give each panel one switch key, both hidden at build time. "ABC" goes on the digit keypad to the right of the zero, and "123" goes on the letter keyboard's bottom row. Keeping the keys hidden by default means every existing flow looks the same. Visibility is controlled elsewhere, by ShowLetterSwitch and a scoped guard that runs only while the document step waits and only when AceitaCNPJAlfanumerico holds. The space bar, BlendedBitBtn1, makes no sense for a document, so "123" probably replaces it while the keyboard is in document mode. ShowLetterKeyboard and ShowLetterSwitch(false) then have to restore it for the later text steps.

The layout tests need the two new entries with their positions, captions, font and hidden state. The child counts also change: 44 on the letter keyboard and 11 on the keypad. The existing per-key checks should still pass because the new keys are appended last.